The nc tests only check short exchanges, so nothing shows that nc keeps both directions moving when each side has a lot to send. If nc blocked writing its input to the socket while the peer was itself blocked writing back, the two would deadlock. The tests would still pass, because no peer ever holds its reads back. We want tests that make this case happen reliably on any machine, and that check every byte in both directions arrives intact: against a plain server that writes before it reads, and against a real pipelining HTTP server.

The existing nc tests cover name resolution and connection errors, such as a host that resolves to an unreachable address. None of them checks how data flows once the connection is up. The risk I care about is one of ordering. Suppose nc writes its stdin to the socket and the peer does not read until it has finished its own writing. If nc does not read while its write is blocked, both sides stall. Small payloads never expose this, because the kernel's socket buffers take everything.

So the test has to overflow the buffers on purpose. Buffer sizes depend on the machine, and autotuning can grow them a lot. I would rather cap them than guess a large enough payload. The cleanest cap is the tcp_rmem and tcp_wmem sysctls, set to a 65536 maximum. I set them inside a NetNamespace so the host is not touched. With that cap, 4 MiB each way is far more than the buffers hold. I considered setting SO_RCVBUF on the server's socket instead, but that limits only one end. nc's own socket would still autotune, and the overflow would become less predictable. If the namespace cannot be created, the tests skip. If the sysctl write fails, that is an assertion failure and not a skip, since the test would be meaningless without it.

The first test uses a TcpServer that sends the whole 4 MiB down before it receives anything. It has a 20000 ms limit on each step, and nc runs under 30000 ms, so a deadlock shows up as a timeout and not as a hang. Both payloads come from random_bytes with different seeds, so a swapped or truncated stream cannot match by accident. I compare them with EXPECT_TRUE on equality and a message giving the sizes. EXPECT_EQ would print megabytes of binary data on failure. I also expect an empty stderr and status 0.

The second test is closer to real use. nginx serves a 4 KiB page and answers 1000 pipelined requests in order. Each request carries 1000 bytes of padding, so the responses are about four times the size of the input. nginx reads the next request only after the previous answer has gone out, which is exactly the back-pressure pattern. I send exactly 1000 requests because nginx probably closes a connection after that many, and the last request asks for Connection: close so the end is clean. stdin has to stay open. If nc half-closes while nginx is still answering, nginx treats the client as gone and drops the remaining answers. That would be a test artefact, not an nc fault, so I use keep_stdin_open. If nginx cannot start, the test skips with the reason it gives.

For the expected output, I open my own loopback connection to the same nginx and exchange the same requests. I count the "HTTP/1.1 200 OK" status lines to confirm that direct run really produced 1000 answers. Otherwise a broken reference could make the comparison pass without checking anything. Responses carry a Date header that differs between the two runs. A small helper replaces each Date value with a fixed text before comparing, and leaves the rest byte for byte.

These tests need new includes for sockaddr_in, htonl and htons. They also rely on harness pieces such as exchange, Nginx, TempDir and the Options fields, which I still need to confirm exist as used.